The plugin's namespaces no longer match its layout. Generic Win32 helpers, the Notepad++ tool-window base and the plugin's own logic are split between `siftwell::ui` and `siftwell::filter`, and some dialog code sits in the global namespace. The name-prompt dialog should join the reorganised scheme, with plugin code under `siftwell::app`. It should use the relocated tool window, theme and control helpers under their new names, and its behaviour should not change.

This file defines an anonymous-namespace `Prompt` class and a `PromptName` function, both at global scope. `Prompt` derives from `siftwell::ui::ToolWindow` and calls `siftwell::ui::ThemeScope` and `siftwell::ui::CreateControl`. Those names are being split by what they depend on. Plain Win32 helpers (ThemeScope, CreateControl, DialogFont) move to `siftwell::win`. The tool window, which belongs to the Notepad++ host side and whose header is `npp/HostWindow.h`, moves to `siftwell::npp`. Plugin-level code goes to `siftwell::app`. The about box and the main filter dialog already follow this, so this file has to as well, or it will stop compiling.

I'll wrap everything after the include in `namespace siftwell::app`, with the anonymous namespace nested inside it. That way `Prompt` stays internal and `PromptName` becomes `siftwell::app::PromptName`. Because of that, the declaration in the matching header and every caller of `PromptName` probably need updating, so I'll check those. I'll keep the fully qualified base and helper names rather than rely on lookup from inside `siftwell::app`, to keep each one unambiguous. No logic changes. A test should confirm that `PromptName` still builds and opens the prompt, and that it returns nullopt when Build fails.